The save tests look for the autosave under a "data" subfolder inside each run's folder. Each run now keeps its settings and data together in one folder, so the tests look in the wrong place. They should find the autosave where the game actually writes it.

The SaveRun fixture passes dir + "/" + name to run_game_process as the run's folder. Its comment says each run has settings and data folders under that name, and autosave() builds the path as name/data/Mirevast Games/Tolvane/saves/autosave.sav. The runner probably now points settings and data at the same folder. If so, the game writes its save tree straight into the run folder, and the extra "data" level no longer exists. Every test that checks or copies the autosave then looks at a file that is never written.

I could bring back a data subfolder in the runner. But one folder per run is simpler, and the fixture only needs to match it. So I drop the "data" segment from autosave() and reword the comment to describe a single settings-and-data folder. I keep the Mirevast Games/Tolvane/saves/autosave.sav part as it is. I still need to check the runner and any other helpers or tests that hard-code the old data path. The tests should show that a run leaves autosave.sav at the new path and that a later run continues from it.